The common dialog can open and save files and pick colours and fonts, but it has no printer selection. The program's print commands need a dialog where the user picks one of the installed printers and a number of copies, with the choice becoming the printer used for printing. Calling Fnc_ShowCommonDialog with the printer action should report whether a printer was chosen and fill in the printer name and copies. A cancel, or a printer that has disappeared in the meantime, should report "not chosen" and leave the earlier values and current printer untouched.

Today the common dialog control knows four kinds: open, save, colour and font. Fnc_ShowCommonDialog wraps it and returns whether the user chose something, and the existing test already checks that an unknown action number shows nothing. A printer kind is missing in the control, in the test seam's CommonDialogKind, and in the answer queue. I am adding it as a fifth kind that shares the single first-in-first-out queue rather than building a separate printer seam, so tests keep one ordered record of every dialog shown. The list comes from the program's printer object through printer::printer(). That way the dialog offers exactly the printers printing will use, and its current deviceName is preselected. The new CommonDialog properties are PrinterName, Copies (1 to maxPrinterCopies) and PrinterDefault, which defaults to true and makes the chosen printer the current one.

The edge cases are these. A queued or picked name that is no longer installed must raise ErrPrinterInfo (484) without touching the properties. The wrapper probably turns that into a false return the same way it handles a cancel, and I still need to check that this is what the printer action's path does. The on-screen dialog disables OK when there are no printers and clamps the starting copy count. Without a display and without a queued answer, the printer dialog counts as cancelled like the others. A rejected printer still produces a record, marked cancelled.

The test installs a RecordingPrinter with an extra "Slip" printer and removes it again through a scope guard, so later tests see the default object. It points QUILLORY_HOME at the temporary directory, probably to keep settings out of the real home. It should pin down several things. An answer of "Slip" with 2 copies returns true, sets PrinterName and Copies, and switches the recording printer's deviceName. A cancel returns false and keeps "Slip". The unknown "Removed" returns false and leaves both the property and deviceName alone. The unanswered call returns false. Four dialogs are recorded in total.